The ISO time texts are only tested at ordinary dates today. Nothing checks that UnixToIsoTimeMs and UnixToIsoTime still give correctly padded, fixed-width texts at the edges: the first year of file times, a second before 1970, the last second of year 9999, five-digit years, and the top of the range. I want these ends pinned so a change to the formatting cannot silently break them.

The existing tests use 0, 1600000000 and the current clock. None of them exercises a negative time, a year below 1970 or above 9999, or non-zero single-digit hour, minute and second fields. Those are where a formatter can go wrong: splitting a negative second count into day and time of day, padding each field to two or three digits, and letting a five-digit year widen the text rather than truncate or overflow it. I add a table test with -11644473600 (1601-01-01, the start of file times), -1 with 1 ms, a 2000 date with 01:02:03.045 to check padding, 253402300799 and 253402300800 on either side of the 9999/10000 boundary, and 910692730085, which gives 30828-09-14T02:48:05, probably the last whole second file times can reach.

Each case checks the millisecond text exactly. It also checks that UnixToIsoTime gives the same text with the three millisecond digits replaced by 000, so one table covers both functions. SCOPED_TRACE on the seconds identifies the case that fails. If any of these expectations do not hold, the formatting code needs fixing before this test can pass.